Today the import summary is silent about several things that quietly change what the batch tool receives. It does not say when a locus is strand-ambiguous (A/T or C/G), when some subjects' calls were set to unknown because they carry another allele or a haploid genotype, which chrX pseudo-autosomal regions were applied, or what warnings the cohort reader raised. Users should see all of this at import time, so they can judge the data before running.

Right now import_summary walks the loci and warns only when a locus line has no room for its CHROM:POS place, which it learns from place_left_out. Then it reports the locus order and the target, and returns. The locus summaries are about to carry strand_ambiguous, other_allele_calls and haploid_calls, and the cohort carries x_regions and a list of warnings. None of these reach the user unless the summary prints them. I am adding the new warnings to the same per-locus loop, next to the place warning, because they belong to a single locus.

For a strand-ambiguous locus, the warning names the REF/ALT pair and says batch takes it only in that order. It mentions the strand-ambiguous mark only when strand_mark_left_out says the locus line had room for it, so the text never claims a mark that was dropped. Counts must agree in number ("subject carries" versus "subjects carry", "call" versus "calls") and appear only when above zero. The chrX regions line goes into the main text when the string is non-empty. The cohort's own warnings go out last, each with a "warning: " prefix. A test should check that a mark-less long line is reported without the mark clause, and check the singular and plural wording of the counts.